The backup tests for the main form have grown repetitive and carry dead weight. Every small-disc test repeats the same setup: add the two files, start on E:, connect the disc changer, fake the wait clock, run the backup, then check the "disc full" box. Each test also holds its own form reference. Some dialog hooks pass a second cancel handler that adds nothing, and a standard-error capture helper with its stream includes is no longer used. I want these tests shorter and easier to read, with the same checks. Each test should state only what is particular to it.

Today each SmallDiscTest case opens with TwoFiles() and StartOnE(), keeps the returned form as a local reference, and builds a BackupManager::EventConnection between that form's manager and a DiscChanger. It then calls FakeWaitClock, sometimes with a tick callback, and MakeBackup with the answer for the "another disc" box, and follows with ExpectDiscFullBox(). Only the changer's flags, the answer and the tick callback differ from test to test. The scaffolding hides those differences, so that is where I want to cut.

I'll move TwoFiles() and StartOnE() into a SetUp override on SmallDiscTest, after MainFormBackupTest::SetUp(). I'll fold the connection, the fake clock, the backup and the disc-full box check into one protected helper that takes the changer, the answer and an optional tick callback. ExpectDiscFullBox then goes away as a separate step, because every test called it right after MakeBackup, except after the first backup in ReadyNewDiscNeedsNoWaitAndCancelStops. The tests reach the form through mForm rather than a local, since the fixture already uses mForm elsewhere. I could keep a reference member set in SetUp, but mForm is what's there.

The ReadyNewDiscNeedsNoWaitAndCancelStops case needs care because it runs two backups. Before, one EventConnection lived for the whole test and FakeWaitClock was called once. Now the helper scopes the connection to each call, which is arguably more correct, and calls FakeWaitClock again for the second run. The test expects mlngTicks to be 0 after the second run. I need to check whether FakeWaitClock resets mlngTicks. The assertion holds either way, because the first run also ends at 0. There is also the ASSERT_GE on the prompt count inside the helper. A fatal assertion only leaves the helper, not the test. That was already true of ExpectDiscFullBox, so the behaviour is unchanged, but the later expectations may then report confusing extra failures.

On the dialog hooks, MakeBackup and EraseIsConfirmedOnlyWithoutTheDatedSubfolder pass WhenOpen<BackupModeDialog> a second lambda that just clicks Cancel. I'll drop it and keep the single handler. First I still have to look at WhenOpen in the modal driver. I need to confirm that a one-argument call is accepted and that no later, unexpected opening of the dialog is left hanging without the fallback. If a second opening could block, the tests would hang instead of failing, so this check matters more than the line savings.

CerrCapture and the iostream and sstream includes look unused in this file. The text window's headless output is tested through the window fixture, so I'll remove them after a search confirms nothing here refers to them. The windows test is being condensed the same way, into a show-and-report helper, so the two files stay consistent in style.

The checks themselves must stay exactly as they are. Those are the disc-full prompt text at index 2, mlngFull of 1, three ticks when the disc appears at tick 3, and 61 ticks with five prompts when no disc arrives. Also kept are "Tarnwick Backup: Backup stopped." at index 3, the " used." summary, the progress window gone and cmdBackup enabled again, and one whole file per disc. Running the suite before and after should give the same results, with no test hanging on a dialog.